Our test binaries only exercise the local salon file, so nothing checks the PostgreSQL server back end. One binary should be able to run against either back end, chosen from the environment. When run against the server it should get its own fresh database for each test. If no test cluster is available it should be reported as skipped, not failed, so machines without PostgreSQL still pass.

Today TestHome makes a temporary folder, points VELORINE_HOME at it while the home lives, and usually creates and opens the salon's files there. That is all the back end it knows about. I want the choice read once from VELORINE_TEST_BACKEND ("server", otherwise local) and exposed as testBackend(). A separate onServer() lets tests that inspect things only the local file has (its bytes, its log, damage on disk) QSKIP themselves. On the server, the home should also create a fresh database and write a libpq service file naming it. PGSERVICEFILE points at that file while the home lives, and service() gives the service name (empty on the local back end). At the end the previous PGSERVICEFILE is restored, or unset if there was none, and the database is dropped. That is why I keep the previous value, whether it existed, and the database name.

A missing cluster, or a missing QPSQL driver, should end the binary with exit status 77 before any test runs, so the harness counts it as skipped. Open::No should still leave the folder, plus the empty database, with nothing created or opened. Tests should pin down that each home gets its own database and that PGSERVICEFILE is restored afterwards.